When Word converts a document to .docx, the office writes the file straight into the shared system temp folder under a name anyone could predict, so another user may have put something there first. The saved copies should go into a folder this program made itself: the batch's own folder, or a fresh one when there is none.

Today SaveAsDocx builds its output path as the system temp directory plus "hexia-docx-", the process id, a new id and ".docx". The office writes that file itself through SaveAs2 or SaveAs, so I cannot create it exclusively beforehand. The path only becomes trustworthy if its parent is a folder that we created. The batch plan probably already carries a work folder, so ComApplication::PrepareBatch should pass plan.workFolder to the session, next to WatchStop. The session stores it, and SaveAsDocx uses it when it is absolute and is an existing directory. Otherwise it makes a fresh "hexia-docx-…" directory under temp and gives up with NoOutput if create_directory fails.

Inside either folder the file is named "word-" plus a new id. RemoveSavedFiles then has to delete the per-save folder, but only after the file itself is removed and only when the folder's name starts with "hexia-docx-". It must never touch the batch's folder. Tests should cover: saving into a given work folder; the fallback when no folder is given or the path is relative; and that cleanup removes the fallback folder but leaves the batch folder in place.